On large or high-resolution windows the simulation's scene can run well below a smooth frame rate, and today there is no way to trade resolution for speed. I want to be able to draw the scene at a fraction of the window's size and stretch it to fill the window. The fraction should be either a fixed value from 0.25 to 1 or chosen automatically to hold a target frame rate. The help text, message overlay and FPS clock should stay sharp at full resolution, and the FPS display should show the scale in use.

Right now SetupView sets the viewport to the full window width and the letterboxed visible height. DrawFrame clears colour and depth directly when settings.clearEachFrame is set, then draws the universe, lights and particles, and then the message, FPS clock and help overlays into the same framebuffer. The scene and the overlays have the same resolution, so I can't shrink one without shrinking the other. I'll put the scaling behind a small scaled-scene module. PlaceScene gives the rectangle the scene occupies inside the letterbox rows, and SetupView passes that rectangle to glViewport. BeginScene takes the place of the bare clear and handles whatever a reduced scale needs in place of it. EndScene sits right after the particles and lighting, so it probably stretches the reduced image back up before the overlays draw at full size. A post-processing pass elsewhere would be the other route, but bracketing the scene in DrawFrame keeps the overlays out of it cleanly.

Edge cases: clearEachFrame being off has to keep working, because trails depend on the previous frame surviving. BeginScene must honour that flag and must not just clear unconditionally. Scale 1 should behave exactly as before. DrawFps takes ShownRenderScale so the user can see what auto mode chose. InitScene has to choose fixed or auto mode from the options before SetupView runs. Option parsing needs tests that reject out-of-range, trailing-text, "nan" and miscased values, and that reject --target-fps without auto.